The HTML album's footer date ("Updated …") breaks under a locale whose character set is not UTF-8. Under a Latin-1 French locale, for example, "février" reaches the UTF-8 page as a raw Latin-1 byte and shows as garbage. The footer should name the day and month in the user's language and always be valid UTF-8. The album should also save each picture under a name that the page and a browser carry intact, even when the source name is not UTF-8. Messages and result lists that name a source file or an output should show those names readably and not as raw bytes.

Today FormatLongDate reads the current time itself, runs strftime with "%A, %B %d, %Y" under the LC_TIME locale and returns the bytes unchanged. Those day and month names come in the character set of the time locale. The page declares UTF-8, so under a locale such as fr_FR.ISO-8859-1 the "é" of "février" reaches the page as a single Latin-1 byte. HtmlEscape only escapes markup characters, so the bad byte goes into the footer as it is.

I want the function to take the time as an argument. WriteHtml then passes std::time(nullptr), and a test can pass a fixed day from mktime and expect an exact string. To convert, I need the character set of the time locale, which is not necessarily that of LC_CTYPE. A program can set LC_TIME alone, which is exactly what the test does, so nl_langinfo(CODESET) on the global locale could give the wrong answer. I build a temporary locale_t with newlocale(LC_CTYPE_MASK, …), named after what setlocale(LC_TIME, nullptr) reports, read CODESET with nl_langinfo_l and free it. That leaves the global locale alone.

I only convert when the text is not already valid UTF-8, which I judge by ShownName(date) differing from date. Plain ASCII from the C locale and output from a UTF-8 locale then never go through iconv. When iconv_open succeeds, I convert into a buffer four times the strftime buffer, since each input byte becomes at most four UTF-8 bytes. I accept the result only when iconv does not fail and consumes all the input. In the end I return ShownName(date), so whatever stays undecodable (an unknown codeset, a failed iconv_open, a partial conversion) turns into U+FFFD rather than raw bytes on the page. A strftime failure still gives an empty string.

The same concern touches names elsewhere in RunHtmlAlbum. The failed and partial result lists and the "cannot make the thumbnail" message put file names into text shown to the user. I build the short shown form of each source name once per picture and reuse it in every list, and I pass the output path through ShownName in the error message. The link and thumbnail names given to AddEntry stay the real file names, because the page percent-encodes them. The picture's own file name also has to be one the UTF-8 page and a browser carry whole, since the album folder may go onto a server as it is. So I turn on carried names on the converter, as web publishing does. I also set the first-page wording to "in the album"; this is probably the phrase a message uses when a many-page file gives only its first page. Web publishing gets the matching settings with "published". The source file also needs iconv.h, langinfo.h, locale.h and clocale.

CheckIndexPagePlace's refusal names a source picture, so that name goes through ShortShownName too. The comparison of paths with std::filesystem::equivalent stays as it is.

The test should build a fr_FR ISO-8859-1 locale with localedef into a temporary LOCPATH, or be skipped when the tool or locale sources are missing. It sets only LC_TIME to that locale and formats noon on 1 February 2004. It expects exactly "dimanche, février 01, 2004" as UTF-8. After restoring LC_TIME, it expects "Sunday, February 01, 2004", which shows that nothing leaks from one call to the next.